Summaries of found files only start once the scanner reaches each file's turn and raises OnFoundFile. That happens even when read-ahead has already matched the file's content. The results page should start reading summaries as soon as any thread learns that a file's content matches, so the page is ready sooner.

Today TReadAhead's worker scans candidates from the end backwards. It stores each outcome in a slot, and nothing outside hears of a match until the scanner calls Result for that index. The summary reader hangs off OnFoundFile, which fires only in order. So matches found early sit idle. I'll give the TReadAhead constructor an optional callback and keep it in ContentFound_. It fires right after ScanFile returns Found, on whichever thread tested the file: in Work, and in Result when the scanner takes a still-pending slot itself.

The plain scan path in TFileScan::Candidate must raise the same event, so callers see one hook whether or not read-ahead runs. Each file's test happens once, in exactly one place, so each path should be heard once. A file may still be heard and then left out if the scan stops first. Callers must lock, because the callback runs on two threads. Since summary work now competes with the worker, I'll raise the worker's nice value. A test should check, both with and without read-ahead, that the paths heard match the found set exactly, as a multiset.